The Qt dialog builder can create only push buttons, icon statics and text statics. A dialog template that contains an edit control therefore cannot be shown with a working text field. The program also cannot learn when that field's text changes, the way it would on Windows through WM_COMMAND with EN_CHANGE. Every text static is added to the dialog's accessible description, including labels whose "&" marks the access key of the next control. The wanted outcome is several things. Edit controls should work. Their text changes should reach the program, whether the user or the program makes them. A label should name and give the access key to the control after it. Assistive technology should hear the static that describes an edit. The dialog's description should hold only what the dialog actually says.

Today `Control` turns each template entry into a widget. Button-class entries become a `PushButton`, an `SS_ICON` static becomes an icon, and everything else becomes a `TextStatic`. `TextStatic` calls `AddToDescription` for every static, with no condition. Both kinds of static are therefore folded into the dialog's accessible description: labels meant to introduce a field, and text that is the dialog's message. There is no branch for an edit class, and `AddControls` creates the widgets without relating them to each other. Nothing records a widget's control id either. Without that, `SetDlgItemText`/`GetDlgItemText` on the window side have no way to find a control by id.

I'm adding `ControlClass::Edit` and building it as a `QLineEdit` with the template text. I connect its `textChanged` signal to send WM_COMMAND with the id in the low word and EN_CHANGE in the high word. I'm choosing `textChanged` over `textEdited` on purpose. Windows sends EN_CHANGE for programmatic `SetDlgItemText` too, and the window-side `SetItemText` simply calls `setText`, so the program sees both kinds of change. The lambda captures `window` by reference. That matches what `PushButton` probably does, since the dialog and its widgets live no longer than the CWnd.

The static distinction follows Windows. `SS_NOPREFIX` means the text is shown literally and is content, so only those statics, and only when non-empty, go into the description. A static without it is a label, and its "&" is a mnemonic. I'm not yet switching those labels to show the mnemonic; the text stays plain, but the label gets a buddy. `setBuddy` gives Qt's accessibility the name relationship. I infer that the "&" handling for the shortcut needs a look separately, because `Qt::PlainText` may not process mnemonics.

Linking neighbours happens in `AddControls`, walking in template order, which is also the tab order. I keep the previous widget and the previous `DialogControl`. If the previous widget is a prefix-style `QLabel`, the current widget becomes its buddy. If the previous widget is a `QLineEdit` and the current one is a label with a real id (not -1), the edit remembers that static's id under `kDescribedByProperty`. I store the id rather than the pointer because the description has to follow later text changes. The window's `SetItemText` on a label calls `DescribeEdits`, which looks the id up and updates the edit's accessible description. Every widget also gets `kControlIdProperty`, which `ControlOf` relies on. Both property names must exist in a shared header. The window code includes `platform/dialog.h`, so they probably belong there. Edge cases to keep in mind: the first control has no predecessor. Two consecutive labels make the second the buddy of the first. That is harmless, but worth knowing about.

Tests should check several things. Typing into an edit, and setting its text through `SetDlgItemText`, should each deliver WM_COMMAND carrying EN_CHANGE and the id. A non-NOPREFIX label should end up with the following control as its buddy, and its text should be absent from the dialog description. An NOPREFIX static's text should be present in the description, and an empty one should add nothing. The static after an edit should describe it. Changing that static's text by id should update the edit's accessible description. An id of -1 should create no link.